Every admin subcommand repeats the same option-reading boilerplate: parse the arguments, report a usage error on a bad option, and print the usage and exit 0 on --help. The copies can drift apart. Argument handling for these commands should live in one place and behave the same for all of them.

Today this command's parse function calls readArguments with a local problem string. On failure it sets exitCode from kVoice.usageError(problem) and returns nothing. When arguments->help is set, it writes kUsage to std::cout, sets exitCode to 0 and returns nothing. The backup, lookup, import and export commands carry the same block, each with its own usage text. The CommandVoice already holds both the usage text and usageError, so it is the natural owner. I'm giving it an arguments method that does both checks, sets exitCode, and returns the parsed arguments only when the command should go on. I prefer this to a free helper that takes the voice as a parameter, because each command already goes through its kVoice for errors.

Here parse already takes exitCode by reference, so I pass it straight through and drop the problem string and the help branch. The header will include CommandLine.h, so the direct include can go. The --role lambda's message still comes back through usageError. A test should check three cases: --help prints the usage and gives 0, an unknown option or a bad --role gives the usage-error code, and the operands still arrive as before.